Two things go wrong when orva-install is run from the shell. Piping its output into something that exits early, such as `orva-install run | head -1`, can kill the process partway through a run. A misspelt subcommand, or an option typed before its subcommand, gets a misleading CLI11 error ("no subcommand", "missing"). The run should carry on, and the error should say what is actually wrong and then show the usage.

Today main() declares the command line on a CLI::App, calls app.parse(argc, argv) and turns any CLI::ParseError into the usage exit. No signal handling is set up, so SIGPIPE keeps its default action. When the reader of stdout goes away, the next write kills the process, possibly in the middle of installing. I ignore SIGPIPE at the very start, so a write to the broken pipe fails instead, and the printing code probably already notices and reports write failures; that still needs checking. Child processes the engine launches should get the default disposition back. I need to check that the engine restores it before exec, because an ignored SIGPIPE is inherited across exec.

For the argument errors, I run a check before parsing that looks at the declared app and argv[1..argc) and returns an empty string when nothing is wrong. I do this rather than rewording CLI11's exceptions afterwards, because by then the information about which token was misspelt or out of place is gone. When the check finds a problem, I print "orva-install: <message>", a blank line and app.help() to stderr, the same shape as CLI11's own errors, and return kExitUsage. Tests should pin down a misspelt subcommand, an option placed before its subcommand, and a correct command line, which must pass the check and reach the normal parse unchanged.